Several test sources each define a local helper type with the generic name `Case`, and other tests use equally generic names such as `Step`, `kPage`, `stamp`, `save` and `undo`. These names probably clash once more than one test source lands in the same translation unit or namespace, and they say little about what each case describes. Each test's helpers should get a distinct, descriptive name so the tests build side by side and read clearly. The tests' behaviour must not change.

In the hostile-image test, `Case` holds a name, a `make` function that writes the image, the stamps, and the fields the checks read. `cases()` returns a vector of them, `expect_stamped_whole` takes one, and the `ImageHostile` test loops over them. The label-sheet test and the image-kind test also have their own `Case`. The request test has `Step`, `kPage` and helpers named `stamp`, `stamp_image`, `save` and `undo`. Those helper names are probably also close to real functions of the code under test. If these files end up in one unit, as in a combined build, or sit in the same namespace with `ImageKindCase` moving to a parameterised fixture, the repeated names collide. That is my inference about the cause, and it is worth confirming against the build setup.

I will rename by topic, not by wrapping each file in its own namespace. A name like `HostileCase` says what the case is about and is unique across the suite, and the change stays small. In this file I rename the struct, the return type of `cases()`, the parameter of `expect_stamped_whole`, and the loop variable. Nothing else changes: the fields, the designated initialisers and the default stamp all stay as they are. No new test is needed. The check is that everything builds together and the existing cases still pass.